A window's activity light on the window bar keeps blinking even when the program has been left alone. Elsewhere the program stops the text caret from blinking while idle, by setting the desktop's caret blink time to 0, so that an idle program does not keep waking up to redraw. The blinking light defeats that, because its half-second timer keeps firing. While the desktop's blinking is off, a light that would blink should instead rest lit. It should start blinking again as soon as blinking is allowed, so that an idle program actually stays quiet.

Right now SetActivity lights the LED. When LedBlink is set, it starts Timer2, a 500 ms timer whose timeout runs Timer2Timer to toggle the glyph. Nothing checks whether the desktop allows blinking. The caret limit (app/caretblink.h) sets the style hints' cursorFlashTime to 0 while the program sits idle. That is the signal I should honour: blinking is allowed exactly when cursorFlashTime() is greater than 0. I'll put that test in a small file-local helper rather than inventing a separate idle flag. The caret code already publishes its state this way, and QStyleHints emits cursorFlashTimeChanged, so I can react without polling.

In SetActivity, Timer2 should start only when LedBlink is set and blinking is allowed. Otherwise the LED stays on with SwitchButtonTag at 1. The existing early return for "already blinking" has to widen. Today a repeat SetActivity(true) returns early only while Timer2 is active. In the resting state the timer is stopped, so each call would fall through, stop, relight and set again. I'll also return early when blinking is disallowed and SwitchButtonTag is 1. Then I need a handler connected to cursorFlashTimeChanged, wrapped in Guarded like the timer slot. It does nothing unless Activity and LedBlink are both set. Otherwise, it starts Timer2 if blinking is allowed and the timer isn't already running. If blinking is not allowed, it stops the timer and forces the glyph lit with SwitchButtonTag 1, so the light never freezes in its dark phase. The header needs a declaration for the new member.

Edge cases: a steady (non-blinking) light is untouched. A light switched off by SetActivity(false) is not revived, because Activity is false. A flash-time change to a different nonzero value leaves a running timer alone. Tests should pin down these cases: with cursorFlashTime set to 0, a blinking activity leaves Timer2 inactive and the LED lit. Restoring a positive value restarts Timer2. Dropping to 0 mid-blink stops it with the LED lit. Repeated SetActivity(true) calls while resting do nothing.